The framework's own message box and font dialog always show English: the button labels, the default "Error" caption, the font dialog's labels, its style names and its messages. They should follow the thread's user-interface language, as the system's dialogs do, so that Japanese, Chinese and Korean users see their own language.

Today the English strings are hard-coded. The font dialog's constant template carries "&Font:", "Font st&yle:", "Sample", "AaBbYyZz", OK, Cancel and the "Font" caption, and a kStyles array holds the four style names. ButtonsOf in the message box builds its buttons from literals such as u"&Yes", and MessageBoxW falls back to u"Error" when no caption is given. I want one table of these texts per language, declared in the internal dialogs header as SystemTexts, and a single function TextsForThread that picks the table from GetThreadUILanguage. That lets both dialogs share one source. I keep the template's layout constant with empty texts and copy it into a per-call local template, then fill in the texts by control id. Patching the constant in place would be wrong, because the language can change between calls.

The sizeRange message needs %1 and %2 for the smallest and largest size, because word order differs between languages. The style names have to be localised both in the list and in the name returned through lpszStyle. The font-dialog test should switch SetThreadUILanguage across English, Japanese, Simplified and Traditional Chinese and Korean. For each, it should check the title, the label, the bold entry, the Cancel button, the range message, the returned style, and the message box's No button and default caption.